A couple of long drawing calls in this icon-painting source no longer match the formatting the rest of the artwork code is moving to. The call in `gridGlyph` wraps awkwardly, and the curve call in `paintSmallIcon` runs past the line width. The file should be brought in line so that later edits produce small, readable diffs. The drawn artwork must not change.

Two statements in this file break the layout the rest of the artwork sources are being moved to. The `addRoundedRect` call in `gridGlyph` wraps mid-argument: the `QRectF` is split after its third argument, leaving `cell` stranded on its own line, and the corner radii `2.5, 2.5` hang beneath it. The `arc.cubicTo` call in `paintSmallIcon` sits on one line that is noticeably wider than the rest. The sibling sources are getting the same treatment with a narrower width: long signatures and `std::min` expressions are broken up, one-line `for` bodies move onto their own line, and includes are reordered. So this is probably a formatter setting being applied across the board, not a hand edit.

For `gridGlyph` I break right after the opening parenthesis, so the whole `QRectF(...)` fits on one indented line and the radii follow on the next. For `cubicTo` I wrap before the end point and align it under the first argument. No expression, constant or argument order changes. The one thing to pin down is that the grid glyph and the small icon render identically before and after, for example by comparing the painted images pixel for pixel.